A tiny arithmetic-coded JPEG can claim a 16384 x 2441 picture and get it decoded, so a few hundred bytes from the network make the loader allocate a huge bitmap. Such answers should be refused: the placeholder stays and nothing is cached. The image loader's tests should cover this case.

The loader test already feeds a list of bad answers through FakeAnswer and checks that each one keeps the placeholder and caches nothing. The list holds a baseline JPEG cut short, a header-only JPEG of 16384 x 2441 and a scan bomb. Missing is a file that is complete and valid but claims far more pixels than its bytes could fill. The codec now refuses a picture past kSmallPicturePixels when its data from the first scan on holds less than kLeastJpegBitsPerBlock bit per 8 x 8 block of each component. Huffman coding spends at least that on every block's DC value, but arithmetic coding can spend less, so a flat arithmetic-coded picture is the case to add.

I build it with jpegsamples::encode at 16384 x 2441, three components, quality 90, and a hook that sets arith_code = TRUE. Its name says it is a few hundred bytes. I still need to check that the encoder's arguments mean what I take them to mean. The codec test already checks the allocation counts. This test only has to show that the loader treats the refusal like any other undecodable answer: the placeholder stays and nothing is cached.